On the settings page, ticking the first box (download description pictures) saves the option live, but the second box (Taobao only) stays greyed out until the settings are saved and the app restarts. It should become usable the moment the first box is ticked and go grey again when it is unticked.

Right now the toggled handler on download_ only stores downloadDescriptionPictures into core_.options. Whether taobaoOnly_ is enabled is probably decided once, when options are loaded into the page. Workers already read both atomics live, so the greyed-out state is the only thing that lags. It contradicts what the user just did, and the current test has to call setEnabled(true) by hand to get past it. The simplest fix is to call taobaoOnly_->setEnabled(on) in the same download_ lambda. That keeps the rule in one place and avoids a separate connection. The load path should still set the initial state. If the load sets the checkbox with signals live, the lambda will cover it anyway. That needs a look.

Disabling the second box does not clear its stored value. taobaoOnly stays whatever it was, which matches how a disabled but ticked box looks on screen. The test should tick download, check that the second box is enabled with no manual setEnabled, and tick it to confirm taobaoOnly stores true. It should then untick download and assert that the second box is disabled again.